The constraint test file has grown long, and much of it repeats checks made elsewhere. It rebuilds a whole project by hand, saves and restores a session, and checks every restored family, which the whole-model round trip probably already covers. Instance and override records sit in a test of their own, away from the other record tests. Some comments are more detailed than the checks they describe. I want a leaner file that keeps the checks unique to it: typed-getter sentinels, native modes, set/remove/copy, each record's layout, and the order in which a project saves its sets and constraints.

The file now has seven tests. ProjectConstraintFamilies creates a constraint, a set, a group, an instance and a throwaway constraint. It saves the session, reads the output through dir.File("f1"), restores into a second session from AllocSession, and compares everything that comes back. InstanceAndOverrideRecords builds an SConstraintInstance and saves its record. It reloads it to check that drcCode is not kept, then builds an SConstraintOverride and checks that record too. The override part is a record-layout check, so it belongs next to the constraint and set records in ConstraintAndSetRecords.

The problem is overlap and spread, not a failure. The comment I plan to use says the whole-model round trip proves the families come back. If so, the restore half of ProjectConstraintFamilies adds upkeep and no coverage. I still need to confirm that the round trip really checks a set's constraint, a group's set, the missing destroyed constraint, and an instance's link to its restored constraint before I drop those checks here. What only this file checks is the save order: a project's sets come before its constraints. I keep that by saving a project with just "WIDTH" and "S1" and asserting that "\nS1\n" appears before "\nWIDTH\n". I read the file back from the same path I saved to, not from dir.File("f1"), so the test no longer depends on how File() names its files. The short block that builds a loose SProject outside a session stays as it is.

For the override, I stop creating an instance. The current value becomes c->GetBasis(), and the constraint is the same c that the set record uses, so the override reuses what the test already built. I keep the expected lines 1, 3, 2, -4, 1, 3, 0 unchanged. Because the current value now comes from a different object, the reference numbers in that record depend on the order the serializer assigns them. If the lines differ once the test runs, I have to read the record again instead of editing the numbers to match. The field-order comment moves onto the SetConstraint call.

Dropping the instance test also drops the only check in this file of the instance record layout and of drcCode being left out. Before I delete it I should check whether another test covers SConstraintInstance serialization. If none does, the test should stay.

In ConstraintAndSetRecords I replace the ASSERT_NE on the loaded set with a conditional expression, so a null load fails the qualifier comparison without stopping the rest of the test. This lets the override check run even when the set load fails. I also drop the target-set count. The saved lines already give the set's two target set references, though the reload is no longer checked. The comment moves to the end of the SaveRecord line, and the test comment now names override records and keeps the note that text lists come back reversed. I leave NativeModes and SetRemoveAndCopy as they are and only shorten their comments, which drops details such as the "%.12lf"/"%ld" formats.

The remaining tests should pin down four things: the sentinel values 2147483646 and -1, the layout of the set record and the override record, the reversed order of qualifiers after a reload, and the order in which a project saves sets and constraints. The header comment gets shorter to match.